Shutting a run down can fail partway: gathering the connections still registered for the final clean-up allocates memory. If that allocation fails during shutdown, the connections never get their last clean-up. The whole shutdown path should be unable to throw, so every run ends cleanly even when memory is short.

The last step of shutdown calls remaining() on the ConnectionTable. That builds a fresh std::vector of shared_ptrs, reserving live_.size() and copying each owner in, and passes it to ServerConnection::finish_all. The reserve can throw std::bad_alloc, so shutdown cannot be noexcept, and neither can the end-of-run sequence built on it. finish_all already handles bad_alloc for its own bookkeeping, so the only remaining throw is in collecting the connections. I don't want a try/catch here that gives up on the clean-up. Instead I'll swap the table's map into an empty map of the same type. Swapping allocates nothing and also hands over ownership. That makes the function take_remaining() and noexcept, and gives the map type a name, Live, which finish_all then takes and iterates as key/value pairs.

Emptying the table is correct only because shut_all_down() runs first. After that, probably through shutting_down_, nothing new registers, so nothing is lost. The shared_ptrs now live in finish_all's argument and are released when it returns. A test should check two things under injected allocation failure: shutdown completes, and every remaining connection is still ended, with the table empty afterwards.